A traced program that arms a real-time timer ages away, for example setitimer with the largest tv_sec a timeval holds, or alarm with a large unsigned count, makes the tracer's microsecond arithmetic overflow. The clock jump and the poll timeout then go wrong. Such timers should behave like very distant ones: the run's clock jumps there and nothing overflows. Timevals the kernel rejects should leave the alarm as it was.

Today the setitimer path multiplies tv_sec by 1000000 with no bound, so a huge tv_sec overflows before arm() sees it. Negative or out-of-range timevals, which the kernel refuses with EINVAL, still arm or disarm the alarm. The alarm path takes its argument as a full register although the seconds are an unsigned int. Past that, wake_in_ms casts a long long millisecond count straight to int, which breaks once an alarm lies far enough out. I plan to bound every duration by longest_alarm_us. The conversion caps large tv_sec values and returns -1 for invalid ones, so the caller skips arm() and the alarm stays as it was. arm() itself clamps both in_us and every_us too, so the alarm path and any later caller are covered. I mask alarm's argument to 32 bits.

wake_in_ms should clamp to the range 0 to INT_MAX rather than only flooring at 0. In try_fire I only pick alarms due before last_us, which probably keeps the clock jump short of the limit the run tracks. I still need to confirm that against last_us's definition. The test is a ticker with "max", once at least, and it must still see a blocked pause and then a woken one.